Every test fixture that needs program settings builds its indEnviron by hand, repeating the same argument list, screen size and temporary ini and lock paths. This should be set up in one shared place, so a change to how test settings are made touches only one spot.

Right now PrintWindowTest::SetUp, like about a dozen other fixtures, calls std::make_unique<indEnviron> directly. It passes QStringList{"tlr55"}, a QSize and an indEnvironLocation pointing at s.ini and s.lock inside the fixture's temporary dir_. The fixtures differ only in the screen size, either 1024x768 or 1280x1024, and one start test also passes custom arguments. That sameness is the whole reason for a shared helper that takes the temporary directory, with an optional size and argument list.

This file uses 1280x1024, so it passes the size explicitly. The default probably should be 1024x768, since most fixtures use it. The helper has to return something env_ can take, most likely a std::unique_ptr<indEnviron>. The fields set afterwards, currentDirectory and destinationCode, stay in each fixture because they vary. Each fixture must include the new header. The existing tests should pass unchanged, which shows the settings files still land in dir_ with the same names.